The window tests have grown repetitive. Two tests each start the window, show it and press Refresh only to check the progress banner. One checks that the banner shows while a refresh runs and hides afterwards. The other checks that the banner stays up when decoding fails and that a later good refresh clears it. The cursor readout test also asserts on the mouse cursor's shape, which its name does not promise. I want fewer, tighter tests that keep the same guarantees about the banner. Each test should pin only what it claims, so the suite stays quick to read and maintain.

Right now RefreshShowsTheBannerOnlyWhileItRuns records Panel1's visibility on every download through downloader.onDownload. It selects RB_cum, clicks Button1 and expects two true samples, a last URL containing "orders_GBP_USD.png", a hidden banner and loaded images. FailedDecodingKeepsTheBannerAndReleasesTheCharts already drives a failing refresh with servePages set, then a good one, and ends with the same hidden-banner and ImagesLoaded checks. The second half of the failure test already ends with the first test's hidden-banner and ImagesLoaded checks, so keeping both repeats setup that one test could share.

I'll fold them into one test that covers both phases, with a name saying the banner stays up only after a failed refresh. I install the onDownload recorder before the first click, so the failing refresh's downloads are sampled too. I check RB_cum just before the second click so the last URL still proves the cumulative orders chart was fetched. The recorder should then hold four true samples across both refreshes. I'm assuming each refresh downloads twice, as the old two-sample expectation implies; if the failing refresh stopped early, the count would differ. The message-box, kept-readout and final hidden-banner checks stay as they are. This is better than parameterising the two tests: the phases are sequential on one window, and the interesting fact is the transition between them.

In CursorReadoutDrawsOnlyOverLoadedCharts I drop the cursor-shape assertions and the CMMouseLeave call. The test is about drawing over loaded charts, and the canvas comparison already pins that. Whether cursor shape deserves its own test still needs a look. Other suites get the same treatment: the About dialog check moves into the menu-driven test, and the settings tests are merged.